Two behaviours of the file editor are wrong. At the end of a file, End and Goto past the end show a window that runs past the last byte. For a 2000-byte file that window starts at 1504 and has a row of zeros. The last window should be the last full 512 bytes, starting at the first row at or above the file length minus 512. A file of 512 bytes or less should always show from byte 0. The dump also refuses dumping a file into itself too late. It is refused only after the Replace/Backup/Abort question has been answered. A Backup onto a file that already has the backup name goes ahead. Both should be refused before any file is emptied or renamed.

The window clamp is off. For the 2000-byte case, End and Goto 5000 land at 1504. That is 2000 minus 496, so it looks as if the upper bound is taken as a rounded-up row rather than the last full window. The window then holds 496 file bytes and a trailing row of zeros. The PgDn case on the 1000-byte file already lands at 496, with 504 file bytes and 8 zeros. That fits the rule I want: the last start is the first multiple of 16 at or above file_length − 512, floored at 0. For 2000, 2000 − 512 = 1488, which is already a row boundary, so End and Goto past the end should show 1488. For 1000 the start stays 496. I'll fix the clamp in one place that Home, End, Goto, PgDn and the arrows all go through, so they can't disagree.

The edge cases sit around one window's length, so I'm writing a test over those sizes. At 511 and 512 bytes, every way of moving must give 0: opening the file, Home, End, Goto 0, and Up from the first window. At 513 bytes, End must give 16, because 513 − 512 = 1 rounds up to the next row. The 1000-byte file checks the general case at 496. Up at 0 must ring the bell exactly once in every run. Each run builds a fresh SIZED.BIN from pattern bytes, and I compare the printed windows against what printed_window expects at each offset.

The dump has a separate problem. Choosing the dumped file itself as the dump target currently goes through "File already exists!" first, and only after Replace does it say "Cannot dump a file into itself!". Replace may well have already truncated the target by then, and that target is the source. The self-check has to come before the existence question. Then the only alert is the refusal, with a single Abort, and nothing on disk is touched.

Backup has a similar hole. If the dump target already has the backup extension, OLD.BAK say, then backing it up means renaming it onto its own name. That should be refused with its own alert, "Cannot back up a file|onto itself!", after the Replace/Backup/Abort question. It must leave both the directory and the file's contents alone. I'll compare the backup name with the target name before any rename or delete.

For the refused-answers test, every case now puts an OLD.BAK holding "old dump" on the image before the run. It records the directory listing, and afterwards checks that NOEXT and OLD.BAK are unchanged, that the listing is identical and that the image is clean. The added OLD.BAK probably sorts after NOEXT in the list. So the file-picking keystrokes need an Up after End to keep selecting NOEXT; I still need to check the sort order. The self-dump case no longer answers the exists question, so its keystrokes shrink to the name and two Enters.

Outside this file, I'm also sending a record hook through WindowHost. The SDL backend can then log when it finds no sound device, and it now opens audio lazily at the first sound. That doesn't change what these tests check. The tests still expect zero "alert" records from the window-move cases, and the bell counts must stay exact.